The test clock override only takes effect in commands whose handlers remember to switch it on, and right now the ingest and auto-export handlers each do this separately. Any command that forgets gets real time, which makes date-dependent behaviour hard to pin in tests and easy to break when a new command is added. I want the override to apply the same way to every command, without each handler having to opt in.

Today each ingest-style handler starts by calling install_test_clock: run_ingest, run_ingest_yesterday_only, run_ingest_single_feed, run_ingest_single, run_ingest_pdf_url, and run_auto_export, where it comes right after check_days_not_negative. That is the same line copied into six places, and correct time behaviour depends on every future handler copying it too. The clock matters to things like the feed window in run_feed_window, so a handler that misses it quietly uses the wall clock under test.

I want to install the clock once, at the shared entry point before any handler runs, probably in the dispatch code. Then I can drop every per-handler call and the commands/test_clock.h include from this file. The other option the code suggests, keeping the calls and adding them to whichever handlers lack them, keeps the copying problem and still fails silently when a new handler forgets. I still need to check whether handlers in other command files call install_test_clock and clean those up as well. I also need to confirm the function is harmless to call early, for example before argument checks like check_days_not_negative. That check probably does not read the clock, so running it after the clock is installed should change nothing.

A test should set the test clock and run more than one command, including one that is not an ingest command. Each run should see the fixed time.